The BMP loader tests are long and repetitive. There is a table of corpus file-to-reference pairs, a separate per-file tolerance variable, a list of refused files that repeats the same "bad-" prefix on every entry, and a few one-off checks after the exact-load loop that restate what that loop already covers. All of this makes the tests hard to scan and harder to extend. I want them tightened so that adding a corpus file or a refused file is a one-word edit. Every loader behaviour they check today should still be checked, with the same tolerances and the same failure messages.

Today `CorpusGoodFilesMatchReferences` builds a `std::map` from corpus file stem to reference stem. Twelve of the 25 entries map a name to itself, so half the table is noise. The loop then sets a `tolerance` variable, which is 1 for names starting with "rgb16" and 0 otherwise, only to use it once. `RefusedFilesLeaveTheImageAlone` keeps a named array of stems that all start with "bad-", and then glues "made\\" onto each. `MadeFilesLoadExactly` finishes its exact-load loop and then checks three things: that the top-down and bottom-up twins have equal `.expect` pixels, that one 24-bit pixel of grid16 decodes to 0xFFFF6407, and that loading into smaller and wider images behaves as expected.

For the corpus list I'd rather not keep a map at all. A flat list of strings works better: each entry is either "FILE" or "FILE:REFERENCE", and I split it on the colon. When there is no colon, `find` returns npos. `substr(0, npos)` then gives the whole string, and npos + 1 wraps to 0, so the reference is also the whole string. That makes the self-mapping case fall out for free without a special branch. The one thing that changes is the visiting order, from sorted to list order. Every assertion streams the file name, so that does not matter. With the map gone, the `<map>` include can go too. I'll move the tolerance expression into the `EXPECT_LE` itself and keep a short comment about bit replication versus exact scaling, because that is the reason rgb16 files get 1.

For the refused files, the stems lose their "bad-" prefix, and the name becomes "made\\bad-" + stem. The filenames the loader sees stay exactly the same. The guard that skips the all-fill check for "huge" and "min" stems still works, because those substrings survive the prefix removal. That braced if can become a single line. I'll also make the names `const`, since nothing reassigns them.

The two checks after the made-files loop need more care before I drop them. The twin comparison reads two `.expect` files and compares them to each other, so it tests the fixture data and not the loader. As long as both twins are in the made-file list the loop walks, each one is already loaded and compared exactly against its own expectation. The grid16 pixel check is similar. If grid16 is in that list, the exact comparison there already pins every pixel of it, including the 24-bit channel order. I still need to confirm that pal8-topdown, rgb24-topdown, rgb16-565-topdown and grid16 are all in the list before I call these checks redundant. If any is missing, it belongs in that list rather than in a separate assertion.

The smaller/wider image section stays as it is. It checks behaviour the exact-load loop cannot, namely a top-left crop and fill preserved outside the picture. The run-length refusal loop and the later part of the refused-files test also stay untouched.

The result should still cover every corpus file against its reference, with tolerance 1 only for rgb16 names. Every refused file should still return `statusBadFile`, and the image should stay all fill except for the huge and min cases. A quick sanity check is to drop the ":rgb24" from one entry, say "rgb32:rgb24", and confirm the test fails against a missing rgb32 reference. That shows the splitting really drives which file gets compared to which reference.